When the operator sends all parameters to the indicator from the batch send panel, nothing lets them attach a remark to the service history. The calibration and analog trim runs are getting such a note too. The send panel should offer the same note, kept with the send's history record.

The header for BatchPanels holds two BatchPanel members, m_readAll and m_sendAll, each a built panel with start and cancel buttons and a step caption. Nothing in the class holds operator text. For the send side I add a NoteField pointer, m_sendNote, owned by the send panel's body. I expose it through sendNote(), next to readPanel() and sendPanel(), so callers and tests can reach it the same way. A forward declaration keeps the header light, matching how the calibration panels declare it. The read panel gets no note, because only a send writes to the indicator.

In the constructor the field goes into the body's QVBoxLayout just above the step caption, and the fixed panel height grows to fit it. openSendPanel applies the current language to it. After SSCommand4_Click finishes a send, the note is passed to AppendWindowHistory and cleared only when that call returns true. A test should check that a successful record clears the note, that a failed append keeps it, and that a record is written whatever the send's outcome.